Several test files, and at least one source file, no longer match the project's code formatting. Short helper functions are spread over four lines each. Wrapped initializer lists and wrapped call arguments are aligned under the opening bracket instead of taking a plain continuation indent. Case tables are packed in uneven ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the current style, with no change in behaviour, so that later edits show only what they actually change.

Today the accompaniment test file defines keyOf, velocityOf and panOf as three-line function bodies. Each only shifts and masks a byte out of HitMsg or PanMsg. The long const Case tables in LengthClasses and StyleKeysAreGeneralMidiDrumNotes wrap with their continuation rows aligned under the first brace. The writeAll call in NamedStylesReadTheirKeysFromTheIni aligns its string literals under the opening parenthesis. ModesTiesAndRapBeats packs four cases per line. Other files show the same drift. One is the drum-track tests with their aligned case tables. Another is the compile-to-performance fixture, whose class brace sits on the declaration line. The third is the source file with the one-line silence and nothingLeft helpers written out in full.

The cause is that these files were laid out by hand, or under formatting rules that differ from the current ones. The style they should follow probably allows short functions on one line. It probably uses a fixed continuation indent rather than alignment after an open bracket, and puts a class's opening brace on its own line. When a declaration plus initializer will not fit, it breaks before the equals sign. So each formatter run rewrites these lines, and that noise ends up in unrelated work.

I'd rather run the project's formatter over the affected files than hand-tune each spot. Hand edits would just drift again, and the formatter's output is by definition what later runs will leave alone. I'm not touching the configuration itself. The goal is to make the code conform to the existing style, not to argue for a different one. Nothing semantic should move: the same expressions, the same case values in the same order, the same test names.

There are a few layout cases worth checking. The ModesTiesAndRapBeats table ends with a trailing comma. With a trailing comma the formatter puts one element per line, so those eight cases each get their own row. The LengthClasses table has no trailing comma, so it gets bin-packed onto a single line after a break before the equals sign. That difference is the formatter honouring the trailing comma, not an inconsistency I should fix by hand. The StyleKeys table still fits its first row beside the declaration, so only its continuation row changes to a single indent level. String literals keep their exact contents, including the UTF-8 section names like 伴奏类型 and the escaped newlines. Only the leading whitespace before them changes.

The same pass has to cover the sibling files that share the drift, so the tree formats cleanly as a whole. That means the drum-track test tables and the CompileToPerformance fixture and its case strings. It also means the helper definitions in the source file, where a brace-and-body function collapses to one line but the DrumPlayEvent silence overload, being longer, keeps its block. I should also check whether other files not yet looked at need the same treatment. Probably anything the formatter touches when run over the whole project belongs in this pass.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still passes with identical expectations. The strongest check is that a fresh formatter run over these files afterwards produces no further edits. If it does, the files still don't match the style, and the churn would come back with the next real change.